Pressing Ctrl+Shift+Enter right after typing a word on the command line does nothing. It should search command history for entries starting with the typed prefix. Today the key only inserts the current entry's name, so the natural way to recall a matching command is dead.

Right now `entry_name_or_prefix_search` looks at the character just before the cursor. If it is alphanumeric (checked with `std::iswalnum`), the function returns `RepaintNone` and does nothing. Otherwise it falls through to the current entry via `shown_current_entry()`. So the "prefix search" half of the name is never carried out. The history commands are being pulled into their own unit alongside this file, and a `prefix_search` handler with the same `(MainLoop&, int, const _MEVENT&)` signature is probably declared in "app/history_commands.h". Delegating to it directly, and passing along the key and the event, is simpler than copying the search logic here. That means the `_MEVENT` parameter needs a name.

The cursor-at-zero case and the non-alphanumeric case must still insert the entry name. A test should check both branches: a trailing letter or digit runs the history prefix search, and a trailing space inserts the name.